While a message handler has a modal box open, a server notice that arrives waits behind it and only shows once the student closes the box. Notices are meant to be read the moment they come, so they should appear at once, over any open box. Other messages should keep waiting as they do now.

Today `OnReadyRead` reads the socket and calls `Deliver` directly. `Deliver` returns early while `delivering_` is set, so anything that arrives during a handler's modal box sits in `inbox_` until the handler returns. There is a second obstacle. The socket announces no more bytes while a slot of its own announcement is running, and the handler runs inside that slot. So during a long box the notice may not even be read. I therefore queue `Deliver` with `Qt::QueuedConnection` so the ready-read slot returns first.

When `delivering_` is set, I pull only the entries that classify as `kServerNotice` out of `inbox_` and hand them to `handler_` at once. All other messages still wait, so ordinary handlers still never nest. A notice's own box can then be interrupted by a later notice, because `delivering_` stays set. A notice's box changes nothing the interrupted handler relies on, so this nesting is acceptable, whereas letting every message through would not be.

A handler may destroy the client, so I check a `QPointer` after each call. Notices now overtake earlier queued messages, and the header comment must say so.

Tests should pin down four things: a notice is shown while another box is open; a data message arriving at the same time still waits; other messages keep their order; and deleting the client inside a handler is handled.